The ClosingWhileInputFlows test is weak and unreliable. Its device thread sends SysEx dumps as fast as it can, so the delivery queue can grow without bound. The port is held open for only a yield, so the test can pass without checking a single dump. It should pace the input, keep the port open long enough for dumps to arrive, and fail if none do.

Today the device thread loops SendVirtualMidiIn on the dump for as long as playing is true, and never waits for delivery. The main thread opens the port, yields once, and closes it, for 20 rounds. Afterwards it only checks that each logged call starting with '4' is a whole dump: it begins "4:F0 ", ends " F7", and holds only the filler between. That loop passes vacuously when nothing was logged, and a short yield makes that likely. Meanwhile the unpaced sender can flood the virtual delivery queue faster than it drains, which probably makes the final WaitVirtualMidiDelivered slow and the timing erratic.

I'll call WaitVirtualMidiDelivered after each send, so only one dump is in flight at a time. Input still never stops, so closing mid-stream is still exercised. I'll replace the yield with a 2 ms sleep, which needs the chrono include. I'll count the matching calls and require more than zero, with a message saying no dump arrived while the port was open. The per-dump integrity checks stay as they are.